When a document is released from the main window, its session is not written. The next start then has no last session to restore. Releasing should write the session exactly once, before the window goes. A failing write must only be logged: it must not break the release or be attempted again later.

Today `MainWindow::ReleaseWorkspaceController` detaches the undo engine, releases the workspace widget's controller and resets `controller`. It never asks the controller to save. So the document disappears before the window does, and its session is lost. I'll call `controller->SaveSession()` first, guarded by a null check so that releasing with no document does nothing. I'll wrap the call in catches for `Zentor::Exception`, `std::exception` and anything else, each logged as an error. Release probably runs during shutdown, and an escaping exception would skip the cleanup that follows, leaving widgets attached to a dying controller. Because `controller` is reset right after, nothing should try to save again later.

The test has to pin down three things. First, the session is written exactly once on release. Second, a throwing write (a `std::runtime_error` here) does not escape `ReleaseWorkspaceController`. Third, after verifying and clearing the mock, nothing calls `SaveSession` again when the window is destroyed, so the test expects zero further calls.